Archive DLL bindings for LHA, ZIP, CAB, ARJ, TAR, RAR and BGA stay loaded for the whole process, so one test's bindings leak into the next. Every test should start with no archive DLLs bound, so that tests stay isolated and order-independent.

Right now ZotTest::TearDown restores PATH and clears the UI message and modal hooks. It does nothing about the archive wrappers. The bindings made by TLha32, TZip32, TCab32, TArj32, TTar32, TRar32 and TBGA32 live for the process, probably as static state. So once a test loads a DLL, later tests see it already bound. That hides load-path bugs, and results then depend on test order and on the PATH each test sets. The fix is to call each class's static FreeDLL in TearDown, before PATH is restored. That way any reload in the next test resolves against that test's own environment.

I loop over the static function pointers so the list of archivers sits in one place. Freeing per test is better than guarding in SetUp, because the rule is that a test leaves no binding behind. FreeDLL probably has to be safe to call when nothing is loaded, and I still need to check that for each class. A test should load a DLL in one case and then check that the next case starts unbound.